The test that checks short waits on the host's own clock is flaky on busy machines. Today it runs 200 × kRealTimeScale waits of a millisecond, on the main thread and on a worker, and fails if they do not all finish within a fixed real-time bound. When every core is loaded, enough wakes come late that the total overruns the bound even though the timer works. The test should still catch a wait that overstays to the idle step or a whole second, but tolerate scattered late wakes. It should also catch a wait that ends early.

Right now ShortWaitsEndOnTimeOnTheMainThreadAndOnAWorker counts how many one-millisecond waits finish before RealTimeBound(4) passes. The waits alternate between WaitMilliseconds(1.0) and WaitSeconds(0.001). It expects all 200 × kRealTimeScale of them to end in that time. The check only looks at the sum, so it judges the timer by its worst moments. Under load, a scheduler that wakes a thread a few tens of milliseconds late, even occasionally, adds up across hundreds of waits and pushes the run past the bound. The failure then says nothing about HiTimer itself.

What I actually want to rule out is a wait that overstays to the main thread's idle step (a twentieth of a second) or to a worker's one-second step. A wait like that overstays every time, not now and then. So the right statistic is one that ignores the tail, and I'll use the median. I'll time each wait with steady_clock and collect the durations in a vector. After the run, std::nth_element finds the middle element without a full sort.

A median below 0.025 s sits comfortably under the 0.05 s idle step and far under a second. A late wake in some of the waits can't move it there unless most of them are late. I'll also add a floor: a median of at least 0.001 s catches waits that return immediately. The old sum check never noticed that case, and it would have passed trivially.

I'll keep the real-time bound as a guard and widen it to RealTimeBound(10), so that a timer that truly overstays a second still fails in seconds rather than hanging. The count becomes a fixed 101 waits. An odd count makes the middle index exact, and that many waits no longer needs kRealTimeScale because we aren't summing. Because the loop can stop at the bound, the vector may hold fewer than 101 entries. It could hold none only if the bound passed before the first wait began, since the check runs only before each wait. I'll assert it isn't empty before indexing. The alternation now keys off taken.size() instead of the removed counter, so it still mixes both entry points.

The header needs <algorithm> and <vector>. I'll rewrite the class comment to say why the median, not the sum. The assertions should pin down a median that is at least one millisecond and below 0.025 s, on both the main thread and a worker. The message should report how many waits were taken.